Only a RawSqlite instance can install the custom SQLite function decode(value, search, result, default), because it is set up privately inside the constructor. Tests and other code that open their own sqlite3 handles need the same function on those connections, so they can run the same SQL the data layer runs.

At present the RawSqlite constructor opens the file with sqlite3_open_v2 and then calls sqlite3_create_function on m_db directly. It registers the four-argument "decode" as UTF-8 and deterministic, with the file-local decode callback. That setup cannot be reused anywhere else. A test that opens an in-memory database to check the RawSql queries, or to seed data through them, has no way to get the same function short of copying the registration. A copy could drift on the argument count or the flags. The alternatives are to expose the decode callback itself or to put a free function in the header. I prefer a public static member, RegisterDecode(sqlite3*), because it keeps the callback private to the file and keeps a single registration point.

The constructor switches to calling RegisterDecode(m_db), so its behaviour stays the same. The return code is still ignored, as it is today. The header needs the declaration, with a comment giving the function's signature. A test should open a plain connection, register the function, and check that decode(...) returns the expected result for a match and the default for no match.